Excel and PowerPoint each carry their own copy of two pieces of output logic. One frees the driver when a write fails, except on a sharing violation. The other copies the document summary stream over unchanged. The new Word driver needs both too. Each should be written once on the compound-file base, so that every driver behaves the same and they cannot drift apart.

Today Excel::write and PowerPointPresentation::write each wrap writeOutputSafely in the same try block. It rethrows OLEStorageSharingException untouched, because the output is only in use and the document stays valid. On any other exception it calls cleanUp and then rethrows. Both drivers also declare their own summaryInformationName constant. They probe for "\005DocumentSummaryInformation" with an OLEStream and copy it when it opens. The element copy does not carry that stream.

Word's write and writeTo are about to need exactly this, so I'm moving both into CompoundFile. I'm not adding a virtual cleanUp to the base class. The wrapper takes the driver's clean-up as a callback, which keeps it a plain helper and fits each driver's own cleanUp. The sharing case has to stay exempt from cleanup. CompoundFile's source then needs the OLEStream header. Tests should pin down three things. A sharing violation leaves the document writable. Any other failure frees it. An input without a summary stream produces none.